Several parts of the program read a whole file into memory, and each does it its own way: different buffer sizes, different EINTR handling, different care for errno after closing. The "Cannot read/write/lock <path>: <reason>" messages are also assembled by hand in many places. The daily price file reader has its own private reader and message helper. I want one shared way to read a whole file and one shared way to word these failures, with the same messages as today, so fixes to reading or error text land everywhere at once.

The price reader today keeps a private FileBytes class. It opens the path with O_CLOEXEC, uses fstat to size a buffer one byte larger than the file, and doubles the buffer whenever it fills. It retries on EINTR, saves errno before closing on a read error, and writes the message through a local CannotRead helper built on ErrnoText. Elsewhere, the user library reader appends 16384-byte chunks to a string. The journal's ReadAll uses an 8192-byte buffer and restores errno after close, because Recover tests for ENOENT. The sheet loader reads 64 KiB chunks from an fd it already opened and checked with fstat. Four loops do the same job, and the "Cannot X path: reason" text is built by hand in the folder lock, the batch writer, the journal and here.

I plan to move the FileBytes approach into a shared app/FileAccess header. It is the most careful of the four: it presizes from fstat and does not clear memory it is about to overwrite. It becomes a WholeFile type with Read(path), ReadFrom(fd) for the sheet loader, and View(). Next to it goes a CannotMessage(verb, path, cause) with an errno overload and a text overload, so the journal's "it is not an update journal" case fits too. I am not making Read take an error string, because callers word failures differently and the journal has to treat ENOENT as success. So Read reports failure through errno, and each caller builds its own message. In this file, ReadDailyPriceFile becomes a Read call, then CannotMessage("read", path, errno) on failure, then ReadDailyPrices on the View. The AtomicFile include and the fcntl, stat, unistd and memory includes go away. The pipeline files will probably include FileAccess instead of FolderSync for the sync helpers, which I still need to confirm.

The main edge case is errno. Read must leave the failing call's errno in place after its own close, as the journal's ReadAll did with cause, or Recover's ENOENT check and every message will report the wrong cause. Other cases to keep: an empty file or a failed fstat still gets a 1-byte buffer, a file that grows during the read still doubles correctly, and ReadFrom must not close an fd it does not own.

Tests should check that the message text for a missing file is the same as the old "Cannot read <path>: ..." form. They should check that errno is ENOENT after reading a missing journal, and that Recover then returns true. They should also cover an empty file, a file larger than its stat size, and price parsing of a file read through the shared path.